Three things in the option parser. First, when a config file is applied after the command line, a value given on the command line is overridden whenever it happens to equal the option's default. For example, "-quiet=false" loses to "quiet = true" in the file. Anything typed on the command line should always win. Second, tools need a timeout-style option that accepts durations such as 90s, 10m or 1h30m. Third, tools that take no operands should reject stray words with "unexpected argument" instead of silently keeping them.

Right now ApplyConfig only records whether the set was parsed. For each key it looks up the flag and skips the file line when the flag's current String() differs from its default_value. So "was this given?" is inferred from "is it different from the default", which is wrong for -quiet=false or -remove=error. The FlagSet already tracks what was really set in actual_, which IsSet consults. I'll expose that as Visit, which walks actual_ in byte order of name. Before reading any lines, ApplyConfig collects the names the command line set. I take that snapshot first because Set on the file's keys would add to actual_ as the file is read. Calling IsSet per key would be wrong for the same reason: a key that appears twice in the file would look command-line-given on its second appearance. Skipped lines still have to be scanned, so a malformed line like "cal" still reports "missing equals". The tests that relied on "equals default, file applies" have to flip.

For durations I add DurationVar over std::chrono::milliseconds, backed by a DurationValue. It should accept h/m/s/ms units in descending order. It should refuse signs, spaces, fractions, bare numbers and unknown units with "not a duration such as 90s, 10m or 1h30m". String() should show the normalized form, so 90s prints as 1m30s.

For operands, a takes_operands_ switch defaulting to true leaves existing tools unchanged. After the ParseOne loop, if no error has occurred, the set takes no operands and words remain, Parse fails with unexpected argument %q on the first leftover word. The error only applies when parsing itself succeeded, so an undefined flag is still the refusal shown. "--" with nothing after it is fine. Tests should cover a switch followed by "false", a lone "-", an empty word and quoting of a tab.